With LAN sending or receiving switched on in the settings, the program never opens its UDP receiver, so reminders and deletions sent by other machines never arrive. The receiver should start at launch whenever either LAN switch is on, and it should close at exit.

Today LANInit reads OptSend and OptReceive from the LAN_Settings section of the ini file, but when either is on it only reaches a placeholder comment. Nothing binds the port, so no incoming datagram reaches MsgProc. The receiver form now exists and provides a static load and unload. I call frmWinSock::load when SendFlag or ReceiveFlag is on. It has to be bound even when only sending is on, so I keep the "either" condition and do not switch to ReceiveFlag alone. I call load inside the existing try, so a port that will not bind, or an invalid port, is logged as "LANInit: ..." by the catch. That same failure path also turns SendFlag off, and probably ReceiveFlag too, which the header comment should state. On the other side, FrmMain's Form_Unload should call unload.

Tests now create a receiver whenever the defaults switch LAN on. Each fixture and each e2e session therefore needs its own free UDP port in the ini, or parallel runs will collide. A test should check two things. When the port is already held by another socket, startup logs the LANInit failure and the LAN switches end up off. When the bind succeeds, a datagram sent to the configured port reaches the message processing.